The calendar module mixes two kinds of code. One kind is the core date arithmetic: dates, pillars, lunar conversion and ganzhi. The other is the presentation layer built on top of it: the perpetual-calendar texts, the almanac day and search logic, and the opening-day finder. Everything sits in the same namespace and folder, so it is hard to see which parts are pure calculation and which produce GBK display strings. The text-producing code should be split out into its own almanac area. Every user should keep working unchanged: the calendar window, the month view, the almanac window, the opening-days page, the CLI month grid and the tests.

Today the calendar window includes "calendar/calendar_articles.h" and "calendar/perpetual_calendar.h". It calls calendar::todayTexts, calendar::pillarsLine, calendar::lunarDateLine, calendar::solarTermList, calendar::lunarCalendarArticle and calendar::gregorianCalendarArticle. The display helpers all produce GBK std::strings, which fromGbk then turns into Qt text. They build on calendar::DateTime and calendar::Date, but they are not date arithmetic in themselves. Keeping them in the calendar namespace makes the core library look like it owns window texts and article bodies.

The split I want is this. The perpetual-calendar texts, the articles, the almanac and the opening-day code move to a new almanac folder under a zeruda::almanac namespace. The true core stays where it is: DateTime, Date, ganzhi, pillars, lunar, gregorian and date_pattern. So in this file the two includes point at "almanac/...", and every call to the text helpers changes namespace. The calendar::DateTime::of calls and the calendar::DateTime variables in convertGregorian and convertLunar stay on calendar::, because DateTime is a core type. The new header still includes "calendar/date_time.h" and takes calendar::DateTime and calendar::Date in its signatures.

I could leave a namespace alias or forwarding declarations in the old calendar headers so that callers need not change. That would hide the split rather than make it. The whole point is that a reader can tell from the qualifier which layer a call belongs to. The callers are few enough to update directly: the calendar window, the lunar month view's dayCellName, the CLI month grid, the almanac window, the opening-days page and the GUI test's todayTexts call. In the opening-days page, calendar::kLastLunarDate and calendar::pairText stay in calendar. Only openingRangeEnd, openingDays, OpeningDay, officerText, almanacDateText and the day-count bounds move.

One thing to watch is mixed qualification inside a single expression. For example, almanac::todayTexts(calendar::DateTime::of(...)) must keep its inner call on calendar, or it will not compile. The same goes for struct types like TodayTexts, which move along with their functions. The build files probably need the new source folder added to the library target. The old calendar headers should be deleted rather than left stale, and every other caller of them still needs a look for leftover includes.

Behaviour should not change at all, so the existing tests are the check. The calendar window test compares the today card against almanac::todayTexts({2014, 2, 4, 6, 3, 10}), expecting the year-month text, "4" as the day and "农历:二零一四年正月初五". It should pass untouched apart from the namespace. Beyond that, everything must compile and link with no remaining calendar:: references to moved names. The term list, pillars lines and day-cell names should render exactly as before.